The compressor can only pack bodies that all share one size per mesh, and nothing in its tests shows that bodies of different sizes come out right. We want to give each object type a size factor, for example the same sphere mesh at 1.4 and at 1, half of each, and compress the mix to full scale. The result must have no overlaps. Every body must keep its own size. The reported packing fraction must count each body's volume at that size. Without this, polydisperse packings, which are the point of per-type sizes, cannot be trusted.

Five of the compressor tests each build a CompressionSettings by hand with relaxSweeps 2 and clearSweeps 30. They differ only in maxGrowth, which is either 0.02 or 0.01. I'm about to add one more test with the same budget. Before that, I'll move those lines into a small helper in the anonymous namespace that takes maxGrowth. Tests that need more, such as estimateSpeed, ballRate or maxCubaticOrder, can still set it on the returned value. This is a tidy-up that makes the new test read like the others.

The real gap is size. Right now Shapes::Build takes only the meshes and the container, and a TypeSpec is a share and a volume. The compressor therefore has no idea that a body may be larger than its mesh. For the new test to compile and mean something, several things must exist. Build needs a per-type largest size, so the cells cover the biggest body. TypeSpec needs a SizeDistribution. Body needs a size field. The compressor must use each body's size in collisions, in the volume it reports and in the fraction. The publishing side also has to carry b.size into the scale matrix and the volume. Every one of these needs a look as I go.

For the test I use the sphere_l mesh twice in a box of half-width 2, so the volume is 64. The two types have equal shares and a volume of 0.506. Type 0 gets a SizeDistribution with a = 1.4, which I expect to be a fixed size, and Build gets {1.4f, 1.0f}. A fixed size lets me check every body exactly: b.size must equal 1.4f for type 0 and 1.0f otherwise. A random distribution would only let me check bounds. After running to completion I expect Scale() to be 1 and CountOverlapsBruteForce() to be 0.

The brute-force overlap count probably uses the same size handling I'm adding, so a bug there could hide itself. I want a check that does not depend on it. To get one, I compute the mesh's inscribed radius as the smallest distance from the origin to any face plane, using the first three points of each face. Each mesh at its size contains the ball of radius inner times size. So for every pair, the distance between centres divided by inner times the sum of the two sizes must be at least 1. This assumes the mesh is centred at the origin and its radius is at most 1, which is why the minimum starts at 1. If the compressor quietly treated every body as size 1, two large bodies would come closer than their balls allow, and this check would catch it.

This bound is only useful if the bodies actually touch. I also require the nearest ratio to be below 1.05, so a sparse packing cannot pass without ever testing the sizes. I require more than 25 bodies, and the large count must be within 1 of half the total. That last check keeps the share draw honest when sizes differ. The share has to be by count, not by volume.

Finally, Fraction() must equal the sum of 0.506 × size³ over all bodies, divided by 64, within 1e-9. That pins down that the fraction is computed per body at its own size rather than from a type's nominal volume. The sizes are stored as floats, so comparing them with equality is fine as long as they are assigned and never recomputed.